The constant data that describes each table is written with types named FieldSpec, KeySpec and TableSpec. Everywhere else the code calls these tables' declarations "definitions", so the current names read awkwardly. The types should carry names that say what they are. The schema vocabulary, the layout builder, the table declarations and the test helpers should all use the same word, so someone reading a declaration or a test sees one consistent name. Behaviour must not change: every layout must still be built, and checked at compile time, exactly as it is today.

Today the schema header defines FieldSpec, KeySpec and TableSpec. Each table namespace (COM, EMP, PAR, ING and the rest) declares kFields, kKeys and kTable with these types and checks kTable with static_assert(schema::wellFormed(kTable)). The builder toLayout(const TableSpec& spec) copies label, prefix, recordSize, fields, keys and memo into a files::Layout. It defaults fileName to the label cut to 8 characters plus ".TPS". The test helper expectBuiltFrom compares a built Layout against the same TableSpec field by field and key by key. I want the names FieldDef, KeyDef and TableDef, and the parameter name spec becomes def to match.

This is a pure rename. I prefer that to keeping the old names behind aliases, because aliases would leave two words for one thing, and readers would meet both. The members stay exactly as they are, in both name and order. So the positional aggregate initialisers in the table declarations keep working. The FieldDef constructor keeps its defaults and its fixedWidth rule. Every helper that takes one of these types, or a span of them, has to change its signature: partCount, fieldIndex, keyIndex, fieldWellFormed, keyWellFormed and wellFormed. I also have to update the header comment that names TableSpec. While I am in the table declarations, I want one field per line so the offsets are easy to check by eye. That needs clang-format switched off there, or the formatter will pack them back into rows.

I still need to search the whole project for any remaining Spec uses in other tables, tools or tests. For tests, the existing expectBuiltFrom and expectSound checks are enough once they use the new types. Layouts must come out identical, keys must still render as name, UNIQUE or DUP and their parts, and memo presence must still follow an empty or non-empty memo name. Every static_assert must still compile.